The interpreter core is tied to the display and the runtime. It pumps events, reads the stop keys and checks the draw queue itself. Error messages also print a loaded operand as a raw address instead of the operand number the image held. The core should not depend on the display, and messages should show image values.

Right now the interpreter's every-200-commands step does display work directly. It calls PumpPlatformEvents, tests Escape, F11 and F12 with IsVirtualKeyDown, and sets LeaveSlice when DrawQueueSize exceeds 32000. InterpretSlice also returns early unless g_display.active is set. Because of this the interpreter has to include the display and runtime headers. I want that work to belong to the runtime, so I am adding a small struct of two function pointers to the header. The first is a periodic probe that sets LeaveSlice. The second is a message dispatcher that PumpMessagesOccasionally calls after 50000 calls. Both are null by default and checked before each call, so an embedder that installs no hooks still runs. The runtime side still needs to install the probe and keep the standalone and stop-key behaviour, and it probably also has to take over the display-active check.

There is a second, separate problem. NoHandler and FormatProgramState print ProgramCounter[-1] or p[0] as it sits in memory. After loading, that value can be a cell address or a code-word address. I am adding ImageWordOf, which maps a cell back to its index plus 10000 and a code pointer back to 37000 plus its word index. The code-pointer range accepts the one-past-end position and requires the offset to be aligned. A test should pin down all three cases: a cell, a code word including the end position, and a plain number that passes through unchanged.